Some QCOMPARE checks in the wheel-base tests pass packed struct fields straight to QCOMPARE, such as a saved profile's force and the active profile's centerOffset. QCOMPARE takes its arguments by reference, and binding a reference to a packed member is ill-formed or unaligned. The tests should compare the same values without binding references to packed fields.

Several checks hand packed fields directly to QCOMPARE. One is m.savedProfiles[1].force inside the withModel lambda. Another is wheel->activeProfile().centerOffset, which is checked before and after centerRim(). QCOMPARE takes both sides as const references, so the compiler has to bind a reference to a member that may be unaligned. That can fail to compile or warn, depending on the compiler. A comparison of the same kind in another test file is already being fixed by copying the field into a local first, and I'll follow that pattern.

For force, I'll copy it into an int32_t local and compare that against 60. centerOffset is read twice, before and after the rim is centred. A single local would go stale, so I'll use a small lambda that returns float(...) and call it each time. That yields a prvalue, which is fine to bind. The expected values stay 0.0f and 0.0125f. The model-side centerOffset check already goes through a lambda return value, so it can stay as it is.